A POST whose connection closes before a whole answer arrives can be sent to the server a second time. The client means to resend only when the server cannot have taken the request. In practice it also resends after the server has sent a status line or some headers and then closed, and such a server has clearly taken the write. A duplicated write such as a post or payment is worse than a visible failure. Writes should never go out twice. The failure should be reported at once, saying the server may already have the request. The token fetch for a protected write, which changes nothing on the server, may still be retried.

Today `RequestBody` asks `mayReadBodyAgain` whenever Qt wants to read the POST body again. Apart from a 307 or 308, the operation allows one resend when `m_answerStatus` is still 0, `m_ownConnection` is false and `m_sentAgain` is unset. `m_ownConnection` is set from `socketStartedConnecting`, and `m_answerStatus` from `metaDataChanged`. The idea is that a kept-alive connection that closed before any byte of an answer was dropped while idle, so the request never reached the server.

That test does not measure what it claims. Qt only emits `metaDataChanged` once the whole header block is in. A server that writes "HTTP/1.1 200 OK" and perhaps one header line, then closes or resets, leaves `m_answerStatus` at 0. From inside the operation that looks exactly like silence, yet the server has plainly taken the write. Qt also asks to resend from a connection it had only just opened. I doubt the `socketStartedConnecting` flag separates the cases cleanly, probably because of when that signal fires relative to a retry. Even a server that sends nothing at all may have committed before crashing, or had its answer cut off by a proxy. No signal that reaches the app can prove a write was not taken.

So I am dropping the distinction altogether. A write body is never read again except for the same-origin 307/308 path, which stays as it is. The price is a write that met a connection the server was closing as idle. It fails even though it was not taken, and the user has to retry by hand. I accept that over any chance of a duplicate.

The one request worth retrying is the token fetch that `protectedWrite` makes first: another token changes nothing on the server. I will mark that operation with a `m_tokenRequest` flag. I will make `m_sentAgain` a counter and allow resends while it is below 3, so a bounded run of idle-close races on the token fetch does not fail the whole write. With `m_ownConnection` gone, its connect in `send()` goes too. The log line and the `ContentReSendError` failure text need new wording: "connection closed before a whole answer, not sent again: the server may have it". I will also update the comments on `RequestBody`, on `mayReadBodyAgain`, on the members, and the class comment on `HTTPRequestClient`.

I also want these POSTs kept on HTTP/1.1 by setting `Http2AllowedAttribute` to false. I have not checked how Qt handles a write whose HTTP/2 stream or connection dies under it. It may retry by a path that never consults `reset()`, and the reasoning above is only about HTTP/1.1 behaviour. Whether this costs anything for the servers involved is probably minor, but it is worth a look.

The tests need a server that reads the whole request and then writes nothing, or the status line, or the status line plus a header line, before an orderly close or an abort. It should be able to cut only the first request to a path, or every one. For the write path, each cut style should give exactly one arrival and an immediate Transport failure with no second arrival. That includes arrival on a reused kept-alive connection, which used to be resent. For the token path cut once, the token request should arrive again and the write should then go through exactly once. With the token path always cut, the retries should stop and the caller should get a failure. The 307/308 tests should still follow once with the same body.